When two stations initialise the same line database at the same moment, one of them can fail its schema migration, even though the first station has just brought the tables up to date. Both stations should succeed, and the schema should be migrated exactly once, so that a line can start with several stations at once.

Today `migrate` opens a transaction with BEGIN and then takes `pg_advisory_xact_lock`. A second station therefore blocks inside a transaction that has already started. When the first station commits and the lock is released, the second carries on in that older transaction. It can probably still hold its earlier view of the catalog, so `versionOf` or the migration steps act as if the tables were not there, and the migration fails or repeats. Running the lock inside the transaction can't fix this, because the wait itself happens in the stale transaction.

So I take a session-level `pg_advisory_lock` first and only then run BEGIN. The waiting station's transaction then starts after the first one's commit. A session lock outlives COMMIT and ROLLBACK, so I have to release it myself with `pg_advisory_unlock` on every path after the lock is won, including when BEGIN or a step fails. If the lock call itself fails, I return early with nothing to release. I ignore the unlock's result, since the migration outcome is what matters. If the connection drops, the session ends and the lock goes with it. A test should run `initLine` from two threads against one fresh database, expect both calls to return "", and expect exactly one row in `orvane.schema_version`.